When the user presses "OK" on the "Graph of concentration versus time" window, it only closes. If the chamber data window is open, it stays wherever it was, often behind other windows. The user has to dig for it to keep working. Closing the graph should bring the chamber data window back to the front when it is open.

Right now the "OK" button in GraphForm's constructor is wired straight to QWidget::close. So the graph goes away and nothing else happens. The chamber data window (DataInForm) is where the user works before and after looking at this graph, so it should come back into focus. To do that I replace the plain close connection with a lambda that first calls close(). Then it looks up an existing DataInForm through AppWindows().Find, and if one is found it calls show, raise and activateWindow so the window is visible, on top and focused.

The key edge case is that the chamber data window is not open. In that case I do nothing, and I must not create one. Find returns null here, so the graph simply closes, which keeps today's behaviour. I need to include the chamber data form header in this file. I also update the GraphForm comment in the header so it describes the new "OK" behaviour. A test should check two things. With a DataInForm open, pressing OK closes the graph and makes the data form the active window. With no DataInForm open, pressing OK only closes the graph and no new window appears.